Ordering quiet moves by history score at each ply costs more than it should. The insertion sort recomputes the history lookup for a neighbouring move on every comparison. Since this runs at every node, the ordering step should do less repeated work while producing exactly the same move order.

In order_history_picks I walk the move list from list_next to list_end and skip any move whose history value is not positive. I insertion-sort the rest, by descending value, into history_order[ply]. The shifting loop compares against history[history_index(*order[j - 1])], so each comparison does an index computation plus a table read for a move whose value I already knew when I inserted it. The fix is a local array of int32 values, sized MOVE_LIST_SIZE and kept parallel to order. I shift it alongside the pointers and write the new value at the insertion slot.

I could instead sort pairs or cache the value in the Move itself, but a stack array is the smallest change and leaves the interface untouched. MOVE_LIST_SIZE bounds n, assuming a ply's list never exceeds it, which I should confirm. The strict less-than comparison stays, so ties keep generation order. A test should check that the resulting order and size match the old behaviour for positions with equal and non-positive scores.